When a download from the data server fails, the user sees only a bare message such as "File was not found." or "Error code N has occurred.", and never learns why it failed. Server failure messages should carry the reason the client knows, and any text that comes from the server should be made presentable before it is shown.

Today each caller of DataServer::Request hand-builds its own error text from the code alone. If the code is kCouldNotConnect, the caller shows a fixed sentence; otherwise it shows "Error code N has occurred." The Reply already carries a failure string, for example the timeout text naming the server and the seconds waited, but callers throw it away. I want one helper in this file, next to PostForm. It takes the reply plus the caller's own could-not-connect wording and returns the full message. For a connection failure it attaches reply.failure as a reason through ServerText::WithReason. Otherwise it shows reply.failure through ServerText::Shown when that string is non-empty. It falls back to the old error-code sentence only when nothing better is known.

I'm putting this in one place rather than repeating it in each Error handler, so every window words things the same way and every window cleans the server text the same way. The helper also needs the ServerText include. The window's request handler and wImportTeams should call the helper, or the matching ServerText functions, for their messages. Tests should cover three things: a could-not-connect reply keeps the caller's sentence plus the reason; a non-empty failure is shown through ServerText::Shown; and an empty failure falls back to the "Error code" text.